Which boxes a former shape shows, and the caption of its combined R/D outer box, are worked out separately in the form window, the entry order and the batch table. Each asks its own per-shape visibility record and maps it onto boxes by hand. One shared, per-box answer is wanted so the window, keyboard order and batch output cannot drift apart.

Right now Form1::showBoxesOf builds a FieldVisibility from ShapeFieldVisibility(former). It feeds each input box from kFirstFormerBox to kLastFormerBox through showsBox(v, box). It then copies v.outerA, v.outerB and v.outerRorD into the three outer result slots one field at a time, and takes the R/D caption from v.outerRorDCaption. entryOrder(FormerShape) repeats the same v/showsBox dance. The batch table keeps its own mayHide flag and includes shape_fields too. Every new result box that depends on the former means another named field in that record plus hand wiring in each caller.

I'll ask a single formerShows(former, box) for both input and result boxes. For the outer results I'll loop over kOuterBoxes instead of naming three fields, and I'll take the caption from outerRorDName(former). That returns an optional name and is turned into a std::string, so a shape with no special caption leaves the current text alone. Then shape_fields.h can go from this file and from entry_order. A test should check, for every FormerShape, that the visible inputs and outer results and the R/D caption stay what they were.